Today the Yes/No question and the Yes/No/Cancel confirmation boxes leave Yes as the button Enter presses. These boxes ask about letting unsaved data go, so a stray Enter meant for another widget can answer Yes and lose work. Enter should answer No. Code that runs unattended also needs a way to swap the prompter in and reliably restore the previous one afterwards.

Right now TScanPrompter::Question and Confirm build a QMessageBox with Yes|No or Yes|No|Cancel and never choose a default button. Qt then picks one itself, and an operator's Enter (say, after typing into the averaging count) can count as Yes. I'll call setDefaultButton(QMessageBox::No) in both. For Confirm I choose No over Cancel because both leave the data alone. The header comment should explain why No is the default. A test can press Return on each box and check that the default button's text is "No".

The other need is swapping the prompter for a stretch of work, such as a retriggered run with nobody present. SetScanPrompter only sets a pointer, so a caller that returns early may never put the old one back. I'll add TPrompterScope as an RAII guard. Its constructor saves the current prompter and installs the given one, and its destructor restores the saved one. Copying is deleted so the same prompter cannot be restored twice. Because it saves the raw pointer and not the default, nested scopes unwind in the right order.